In the bill list manager page, a screen reader announces the year and month lists and the bill detail grid only by their control type, with no meaningful name. Each of them should be announced by a clear Chinese name (year, month, bill details), so keyboard and screen-reader users can tell them apart.

In the TfrmBaseDataLeftManager constructor, lsbYear and lsbMonth come from the itemList helper, which fills them with the year and month item texts. The detail grid DBGridDetail gets a model, a font size and column patterns. None of these sets an accessible name, and none has a label to take one from. The query field combo box does have a "查询字段" label. The base form now gives an input the text of a label that has it as buddy, but only when a buddy link exists. These lists and the grid have no such label, so assistive tools have nothing to read.

I could add hidden labels and tie them, but that adds widgets only to carry text. Setting the names directly is simpler: "年份" on lsbYear, "月份" on lsbMonth, and "单据明细" on DBGridDetail->view(). The grid name goes on the inner view, not the wrapper, because the view is what takes focus. A test should check these three accessibleName values after construction, and that the base form's label-naming pass leaves them as they are.